After the PulseAudio loop thread stalls for longer than the buffers on the way, the server plays silence and that is counted as an underflow. What happens next is the problem: nothing the stall held back is ever dropped, so both directions can stay late for good. The sound held back should be left unplayed and counted as an overrun, and the reported latency should settle back near normal. The rule for which sound may be dropped (only stretches that are quiet throughout, and no more than is owed) should be testable without a running daemon.

Today the output's queue estimate in QueuedBytes takes the smaller of two figures. One is a clock running from the last write. The other is the server's read position from its latest timing info, moved on by the age of that info. The interpolation is used however old the update is. If the server stopped reading during a stall, an old timestamp makes the queue look shorter than it is, probably by a lot. The device then keeps writing, and the lateness it builds up is never paid back. Playback latency is read from pa_stream_get_latency, which does its own interpolation. The existing stall test only checks that the underrun is counted and that input keeps flowing.

I want the server's read position to set the clock only when the timing update has just come in. Anything older than a small freshness window should be ignored, and between fresh updates QueuedBytes should rely on the write clock alone. I could keep the min-of-both logic and add an age guard inside QueuedBytes. But a separate Resync step that stamps the update it last used (timingStampUs_) reads more clearly, and the same update is never applied twice. Playback latency becomes the queue plus the sink's own buffer. It is negative when the server has not said anything.

What a late wake-up leaves the output owing gets paid down by dropping quiet sound. TrimQuiet is currently a member that reads the owed amount from the device. I plan to make it static and pure, taking the samples, the count and the owed bytes by reference. The test can then run it on a plain buffer with no daemon. It takes a stretch only if every sample in it is within the quiet level. A note that crosses zero must survive, because individual samples near zero are not a quiet stretch. It must not take more than is owed. If the owed amount is less than one stretch, it takes nothing. A short trailing stretch that is all quiet may still go when enough is owed.

The stall test gets two more checks. Overruns must rise, because the input the server kept while the thread slept is counted as left unplayed. The capture latency must come back as a positive figure under a small bound, not stay stuck at the stall's length. The server held at most a quarter of a second of input when the thread woke, which is what kRecordMaxDivisor caps.

The pure test pins the trimming rules with concrete cases. A sine segment stays intact. Two of three quiet stretches are taken when exactly two are owed, and owed then drops to zero. A stretch broken by one loud sample stays. An all-zero buffer with more owed than it holds is emptied, and owed falls only by the bytes actually taken. Owing less than one stretch leaves both the buffer and the owed amount alone.